Update and install archives can carry entry names that are not valid UTF-8. Overlong forms such as C0 AE are decoded by the framework as '.', so a name that looks harmless can lead a file outside the build folder. Such entries should be refused, and the tests need a way to build these archives and to notice any file that escapes.

zip_of builds archives from framework strings, which cannot hold invalid UTF-8. So a test cannot write an overlong name directly. I'll build the archive with a plain ASCII placeholder of the same length, then replace the bytes. Because the length is the same, the name-length fields and offsets stay right, and the CRC covers only the contents. The name appears in both the local header and the central directory, so every occurrence has to be replaced. The search goes on after each replacement, so the new bytes are never scanned again. The placeholder has to be something that appears nowhere else in the archive, like "@@@@" or "..%%..%%".

If the check fails, an entry like "Solvanter Launcher/<C0AE C0AE>/<C0AE C0AE>/escaped.txt" would probably put escaped.txt into the folder that launcher_child_file looks at. So the fixture's listing should name escaped.txt. That way a comparison of the install state shows the escape, and the teardown should delete it so one test cannot leak into the next. The tests should then check three things: the archive is refused, the log says the name is not valid UTF-8 and shows the raw bytes escaped, and escaped.txt does not exist afterwards.